Bone loading reads the Y3D object record and node header straight from a FILE* with its own copy of the record size, header size, field offsets and little-endian decoding. The same layout knowledge is copied into the character model loader, the shadow model loader and the scene element code, and those loaders are moving to an in-memory reader. Bone loading should take the same reader as the rest of the model code and get its record and node fields from the shared Y3D parsing. There should be one definition of the layout, and skeletons should load exactly as they do now.

Today Bone::LoadBody takes a FILE* and reads a 276-byte object record into a stack buffer. It checks the type word at offset 256 against Y3D_OBJECT_BONE, then reads a 573-byte node header. From that header it pulls the name (up to 256 bytes, cut at the first NUL), the child count at 256, the animation group at 268, a 4×3 bind matrix at 324 and fifteen floats at 376. The floats are translation, rotation, stretch rotation, stretch scale and sign. All of this rests on local copies of kRecordSize, kNodeHeaderSize, U32At and F32At, which also exist in the character model file, the shadow model file and the scene element code. Any change to the layout has to be made in each of those places, and they can drift apart.

The other loaders are moving to a BinaryReader and to shared Y3D parsing in a y3d_loader header. ReadY3DHeader and FindY3DObject leave the character model file and take a BinaryReader there, and ReadBoneInverseBinds now uses Y3DObjectRecord and Y3DNodeHeader. The shadow mesh reader now uses in.ReadU32, in.Span and in.Remaining instead of fread and StreamBytesLeft. Bone::Load is called from that same loading path, so it has to take a BinaryReader& too. I'll change Load and LoadBody to take BinaryReader& and replace the freads with ReadY3DObjectRecord and ReadY3DNodeHeader. Fields then come from record.type, node.name, node.childCount, node.animationGroup, node.world[r*3+c] and node.parts. That drops the local constants, helpers and the cstring include.

I could have kept the freads and only shared the constants. That would still leave bones on FILE* while their callers hold an in-memory reader. Passing the reader through keeps one cursor for the whole recursive walk, and the children still read in order from the same position.

Behaviour has to stay the same. The guard against more than BONE_MAX_COUNT bones stays, and so does the return of false before the index is assigned. The null-stream check goes away, since a reference cannot be null, but the null-counter check stays. childCount still keeps only the low byte of the stored count. The bind matrix still fills only the three columns of each of four rows over an identity matrix before it is inverted. The animation group is still set only on the root bone and only when an owner exists. Name handling now depends on how ReadY3DNodeHeader builds node.name. It needs a look to confirm the 256-byte, NUL-terminated behaviour. It also needs a look to confirm that Y3DNodeHeader::parts really is a TransformParts in the same field order, so that assigning it whole equals the old element-by-element assignment. A short read or a wrong type still returns false, and Load still calls Release on failure.

The header for Bone needs its declarations changed to the new signature and a forward declaration or include for BinaryReader. Every caller that used to pass a FILE* now has to pass the reader it already holds. That probably means the character model load path, and I should search for all uses of Bone::Load.

Tests should load a small skeleton from an in-memory buffer and check several things:
- Names, indices, child counts and the root animation group come out as expected.
- The inverse bind matrices and rest parts match the known values.
- A buffer cut short in the middle of a child fails and releases cleanly.
- A record with a non-bone type is refused.
- A tree with more than 255 bones is still refused.